The PNG reader refuses long, thin pictures it could easily handle. Any side past a fixed bound is rejected even when the total pixel count is within the limit. The real concern is row width, since rows are held a few at a time at up to 8 bytes a pixel.

A picture that is merely too big also raises the same error as a damaged file, so callers cannot tell "too large" apart from "broken".

Malformed colour tables in indexed files are not reported as damage: an empty table, a partial entry, more than 256 entries, or a table arriving after the image data.

Callers also want a way to have transparent pixels shown as if printed on white paper.

Today ReadHeader rejects a width or height above PixPNGMaxSide (1 << 24), or a pixel count above maxPixels, with the single EPixPNG "Error ImageSize". A 1 × 17,000,000 grey picture is within a sensible pixel limit but fails the side check. Height costs nothing here, because rows are read and placed a few at a time. Width is what sizes the buffers, at up to 8 bytes a pixel. So I replace the side bound with a width-only PixPNGMaxWidth of 1 << 22 and leave height to the pixel-count check. Zero sizes stay damage under EPixPNG. Oversize cases raise EPixPNGTooLarge with the same message, so existing text-based expectations still hold while callers can catch the size case apart. A test should check each bound at its value and one past it. It should also show the tall picture loading, reduced under a LoadLimit, with the top black and the bottom white.

For OverWhite, alpha from the channel, the palette or tRNS is blended over white as rows are read. The transparent colour is then dropped, just as it already is when reducer_ averages pixels. Matching the tRNS colour exactly needs the samples as stored. ReadTransColor currently shifts 16-bit samples down to 8 bits when it builds transColor_, which loses precision. So it should keep the raw samples in transSamples_ and record that it read them, and Reset must clear that record. Grey pictures at depths up to 8 can whiten the table entry instead.

For PLTE in an indexed picture, I raise "PLTE after IDAT" when the table follows the image data. I raise "Error Palette Size" when its length is zero, not a multiple of 3, or over 768. Other colour kinds keep their lenient handling. Tests should pin each of these messages.